Some script records point to an offset that lands in the middle of another record's message rather than at its start. Today such a record is either treated as having its own message or reported only loosely. It should be recognised as lying inside another message. The report should say which record holds it and how far in it starts, so that shared text is visible and is not decoded twice or misread.

Today ScriptRecord separates a record with its own message from one that has none. The second kind either shares the previous record's offset (shares_previous) or lies past the data's end (past_end). There is a third case: a record whose offset falls strictly inside another record's message bytes. Such a record probably ends up parsed as if a header began there, which gives a garbage header or text. I want to mark it with has_message false, an inside flag, the host record's index and the offset relative to the host message's first byte. With that, output can say "inside record N at +K" instead of decoding it.

I could widen shares_previous, but the host need not be the previous record, and the relative offset matters. The scan that fills these fields has to find, for each offset, a record whose message span contains it. Then has_message is cleared and the header read is skipped. An offset equal to a message's start is still a share, not an inside case. Tests should cover an offset one byte past a host's start, an offset pointing into a non-adjacent record, and the exact start being treated as a share.